Each frame does more work than the final picture needs. The renderer sends room triangles that lie wholly outside the view, draws shadow volumes that never reach the screen, and darkens the whole viewport for shadows even when only a small part of it is shadowed. This costs frame time, and the demo and timedemo are slower for it. The wanted outcome is that drawWorldFrame skips this wasted work while producing pixel-for-pixel the same image. The full, unshortened path must stay available, including from the capture tool, so pictures and timings can be compared against it.

Right now renderRoom hands every room triangle to drawTriangles. renderShadows draws every caster's volume in both stencil passes, then blends a near-plane quad across the whole viewport wherever the stencil is nonzero. All of these skips are only exact when the stencil starts at zero. renderWorld does not clear it, so I keep the shortcuts inside drawWorldFrame, which clears colour, depth and stencil first. There I set a flag in RendererState, and renderWorld saves the frame's clip space after applyView. The flag is cleared again at the end, so direct callers of renderWorld behave as before. Triangle culling has to happen before any texture bind or applyMaterial, so the next triangle that is drawn still binds what it needs. Because of that I write a drawTriangleList that takes an optional ClipSpace rather than filtering afterwards.

For shadows, I mark each volume's screen cover once, record whether it is on screen, and skip off-screen volumes in both passes. I then scissor the darkening quad to the cover map's disjoint rects, so each pixel is still blended at most once. setReferencePath turns everything off for comparisons, resetRenderer clears it, and the capture tool gets --shortcuts on|off. A test should compare reference and shortcut frames pixel by pixel, including volumes partly off screen.